The screenshot run captures only some of the app's pages. The channel pages are still missing: the USA channel list, a single channel plan, the expansion channel list, a single expansion channel, and weather. The documentation needs pictures of these. The expansion pictures should show a realistic, filled-in channel rather than an empty one.

Today TakeScreenshots walks through pages and dialogs with the Camera helper. Its last capture is the save-changes question box, and then it returns camera.ok(). No channel page is ever selected, so those images never get made. I'll put the new captures in a separate helper in the anonymous namespace, called at the very end. One of them needs to edit the session: through s.Edit on record_area::All it marks the EXP usable group as usable and fills CHEXP[0] with display name "E1", RX/TX frequencies, a tag, and the enable, tx, low-power and scan flags. That edit would leak into any picture taken after it, which is why it has to run last.

For each page I select a node by key with window.SelectNode and then call camera.Take with a file name, driven by a small table of pairs so it doesn't repeat code. The keys "PU", "PU26", "ExpChannel", "E1" and "PW" probably need checking against the tree. "E1" only works because the edit sets CHDisplayL to that value. If a key fails to resolve, the camera's ok flag should report it, and that is worth confirming.